When a form's stored window size is restored, it is applied as is. An oversized value can push the window past the screen, and a tiny one can hide controls. The restored size should stay within the screen's available area and never cut off the form's controls.

Today the first form and the browse form read the stored width and height from the settings file and pass them straight to platform::applyOuterSize. The first form does this in FormCreate and again in showEvent once the frame exists. A zero keeps the designed dimension, but nothing bounds the other values. A saved 30000 produces a window larger than the screen, and something like 120 by 60 clips the controls. I will route every stored-size restore through a new helper, applyStoredOuterSize. That keeps applyOuterSize as a plain setter, and each form stops needing its own clamping logic.

The helper should grow the size to cover childrenRect, then cap it at the screen's availableGeometry. The cap wins when the controls are larger than the screen. The tests need to change as well. The existing 700-height case becomes min(700, available height). New cases check that 30000 by 30000 gives exactly the available width and height, and that 120 by 60 grows past those values to at least the controls' extent, within the screen.